The way a text document makes its pages a few at a time, as the preview or the printer asks for them, lives only inside that document. Other kinds of printable document should be able to grow their pages the same way, with unchanged behaviour.

Today TextDocument keeps a private Growth struct holding the pages made so far, the PageMaker (empty once the last page is made), a failed flag and a busy flag. buildMore() refuses when there is no growth, no maker, or a call already under way. Otherwise it makes a blank sheet from setup_ and runs the maker on it. On Failed it drops that sheet, so a page is whole or absent, and stops. On Done it clears the maker, and it adds the sheet's pages on More and Done. None of this depends on text pages, so I will move it into a template over the page type and the document type. The template will have a factory that takes the existing pages and the maker, and a step that takes a fresh sheet plus a way to read its pages.

I will keep Step and PageMaker as aliases so makers such as the one in fichasCadastro, which return TextDocument::Step values, still compile. Tests should pin down that a failed step adds no pages, that Done ends the growth, that a nested call during a step returns false, and that copies of the document still share the growth.